The parameter-listing code and its tests do not build cleanly with stricter compiler warnings turned on. The warnings flag redundant casts, a shadowed constructor parameter, a gtest assertion inside an unbraced if, and a buffer too small for its formatted text. The rover backup line loses its port letter. We want a warning-free build and correct output.

In the `ParFilesTest` refusal check, `if (alarm != 0) EXPECT_TRUE(Alarm(alarm)) << legend;` puts a gtest macro, which probably expands to its own if/else, under a bare if. That is the dangling-else pattern the compiler warns about, so braces belong there. In `ParLoadTest`, the `static_cast<int>` around the `nmea_like_mode * 10 + nmea_mode` sum is probably a no-op cast, given that the same kind of cast is being dropped on `cfg::Get` results elsewhere. It can go, and the value returned for the test to compare stays the same. The test's expectations do not change.

The other files get the same treatment. I drop the useless casts in `ParSaveIn`, `ParListSensors` and `ParSessionLine`, and rename the `CParListBlock` constructor parameter so it no longer shadows the `sink` member. One fix is a real bug. "BACK UP:%c" needs ten bytes, but `port` has only eight, so `ListRtk` truncates the port letter. I widen that buffer rather than silence the warning. A listing test should pin down that the letter appears.